When Office documents (Word, spreadsheets, presentations) are imported as items, the search's "Office Item Content" option does not find the words inside them straight away. They should be searchable as soon as the import finishes, from both the importer and the command-line add.

Today `ImportFile` creates the item with `CreateItem` and then only counts it and maybe writes the header. Nothing stores the document's extracted text. The search matches Office words against that extracted block, so a freshly imported .docx or .xlsx is invisible to the Office option. A spreadsheet's bytes are also in `kExcludedTypes`, so nothing in it matches at all.

Right after the item exists, I will extract the text for extensions the Office reader handles and store it on the record at `node->offset`. This goes through a shared formats helper so that the importer and the command-line add path behave the same. If storing fails, I record that exact `Status` in `report->failure` rather than going through `Fail(report)`, which probably reports something more generic.

An unreadable or hostile archive such as bomb.docx must still import as an item and simply have no text. The search also has to test the extracted text before the excluded-types check.

A test should pin down three things: report.docx and plan.xlsx hit "quasar", bomb.docx does not, and turning the Office field off gives no hits.